The appointment book's toolbar offers only the window's own buttons. From the schedule, a user cannot jump to the suite's other modules for the patient they have selected. The toolbar should begin with the suite's module buttons, showing the optional modules only when their program is installed, followed by the window's own buttons in the order the user arranged them. A module button should open that module for the selected appointment's patient.

The main window builds its button bar in OnCreate with CreateButtonBar and passes only the orientation and the Ideal Day state. The first-run test finds the bar by TOOLBARCLASSNAMEA. It expects 23 entries, counting buttons and separators, and expects CMD_IDEAL_DAY at index 22, the last position. The sheet-mouse test also looks the toolbar up by the common-control class name. None of this accounts for module buttons.

My plan is to pass the known toolbar buttons, built from CMD_MODULE_APPOINTMENTS and filtered by ModuleProgramPresent, into CreateButtonBar together with an "APPTBOOK" key for the user's arrangement. The bar then becomes the suite's own toolbar control, whose window class is "QvnToolBarMcl". I am not hand-adding buttons to the existing bar because the other modules should share one launcher list and one presence check. In RunAvailableCommand, any command for which IsLauncherCommand is true goes to LaunchModuleCommand with the selected patient and appointment ids. A new patient's appointment has no patient, so the launch must tolerate an empty id. The mail module needs an address, so PatientRecord gains an email field at offset 280, carved out of the reserved tail.

Both tests must find the toolbar by "QvnToolBarMcl". The first-run test should pin the count at 33, covering module buttons, own buttons and separators. It should keep Ideal Day last, now at index 32, still unchecked in a new settings file, and keep Break Appointment disabled with nothing selected. That count probably depends on which optional programs are present on the test machine, and I still need to check that.